When the input reader reads a real number, such as a node coordinate or a thickness, it accepts "nan", "inf", and values too large for single precision. These are then written out as text that no later stage can read back. Such input should be rejected as malformed, just as other bad reals already are.

ParseReal skips surrounding blanks and parses the field with std::from_chars into a double. It fails if the field is blank, or if parsing reports an error or does not consume the whole field. It then casts the double to float. from_chars accepts "nan" and "inf" spellings, so those pass. A finite double larger than FLT_MAX also passes, and the cast turns it into an infinity. Either way a non-finite float goes into the model, and the output text for it is probably something the downstream readers cannot parse.

I will add one range check next to the existing failure condition: reject unless fabs(d) <= FLT_MAX. Written in that negated form, the comparison is false for NaN, so a single test covers NaN, both infinities and overflow, with no separate isfinite call. This needs <cmath> and <cfloat>. Values that underflow to zero or to a denormal stay accepted. Tests should check that "nan", "-inf", "1e39" and "-1e39" are rejected, and that FLT_MAX itself and ordinary values still parse.